When a user undoes their crosshair (or other) picks while the game is running, the game's files are still open and must not be touched. Right now that case is not covered by a test, so nothing makes sure the swapped-in files and their journal stay in place. It should be pinned that those picks remain installed, journal intact, until the next program start after the game has exited, which then restores the originals and empties the journal.

This test file already has an earlier test where a Session is loaded after the game ends: it finds the game's own bf1942 init.con restored, the backup gone, and the journal empty. What is missing is the same guarantee for picks that are dropped while the game is running. Here a StartedSession picks crosshair 4 from Catalogue, a RunningGame is opened, and then dropPicks is called. Restoring menu.rfa at that moment would replace a file the running game still has open. The expected behaviour is that the archive keeps "real crosshair 4" and the journal stays non-empty. Whatever the restore is, it has to wait for a later start.

I'm writing this as an end-to-end test with a second StartedSession, not by calling restore helpers directly, because the guarantee spans two program runs. The test has to pin three things. While the game runs, the archive keeps the picked contents. The journal survives the first session's teardown. Only the next start puts back "real crosshairs" and clears the journal. I need to include the Catalogue and StartedSession headers. The production side, deferring restores while the game runs, probably needs a look in the game-files code.